The start-guard scenario tests run the whole game, and when a case finishes it leaves process-wide state behind. The game configuration stays read, and a transition may still be running or a level session still open. A test that runs later in the same test program may assume none of that and then behave differently depending on test order. I want every case in this suite to leave that state as a fresh program would have it. That way the order or selection of tests cannot change their results, the same as for the other suites that run the game.

In this file, the cases named under StartGuards are plain TEST cases. HostilePlayerFilesNeverStopTheStart, QuitSignalEndsThroughTheExitSaves, QuitSignalAtAnyMomentOfTheStartEndsWithinASecond, SavesThatFailAreToldAndTheExitIsNotZero and LinksPipesAndFoldersInTheStorageFolderBlockNothing each drive a full start of the game, and nothing afterwards puts the shared state back. The game's configuration, reached through game::GameConfig(), keeps whatever the start read into it. The transition machinery may be mid-transition, and a level session may still be open, most likely in the inLevel branch of the quit-signal case. Globals like these leak into any later test in the same binary, so results come to depend on execution order or filtering.

My fix is to turn the suite name into a fixture class in the anonymous namespace with a TearDown that puts back a default-constructed game::_GAME_CONFIG() and calls game::_TRANSITION::Reset() and game::_LEVEL_SESSION::Reset(). I then switch those cases from TEST to TEST_F. The fixture has to carry the suite's own name so the test names stay the same. I use TearDown rather than cleanup at the end of each test body because gtest still runs TearDown after a fatal assertion returns from the body. Cleanup at the end of the body would be skipped on exactly the failures that matter. A per-case RAII guard would also work, but a fixture is what the neighbouring suites use. Some of them already have such a TearDown and only need the missing resets added, for example those that reset GameConfig but not the transition or level session. Keeping one pattern everywhere is simpler to review.

The file needs game/shell/level_session.h for _LEVEL_SESSION. I should check that the headers for GameConfig and _TRANSITION are already reachable through the existing includes. Elsewhere the same change is needed in the player-files scenario suite, the init-game tests, front-picture and similar suites. Each of those resets whatever part of this state it leaves. One of them runs the engine without a start, so it also clears the scene, fonts and textures, since nothing else drops them there.

There are a few edge cases. At least one case in this file, QuitSignalWithFailingSavesEndsAtOnceWithoutABox, is defined with TEST and keeps it. gtest rejects a suite that mixes TEST and TEST_F, so I have to check every StartGuards case in the file and convert each one. The loops inside the cases run several games in one test, and the reset happens only once at the end. Resetting between iterations is not my aim here, because each iteration starts the game afresh. The resets must be harmless when nothing is running, since many cases never open a level.

To test this, a test that runs after these suites and checks the state would catch a leak. It would find a default game configuration, no transition in progress and no open level session. Running the binary with shuffled order, or with a filter that pairs a StartGuards case with a later suite that assumes a clean configuration, should then pass every time.